The core server process tests hard-code their own time limits. Every wait for a killed or released server to exit passes a literal ten seconds, and the check that calls on a dead server fail fast compares the elapsed time against a literal five seconds. Other test files have the same scattered deadlines. On a loaded build machine these numbers can be wrong in either direction, and they bear no stated relation to the RPC call time limit they are meant to reflect. The time limits should come from shared project settings, so the tests stay reliable and clearly mean what they check.

Right now the server process tests call zb::test::WaitUntilProcessEnds(server, 10s) after a SIGKILL, after releasing the first object, and after the client exits. AKilledServerMakesEveryCallFailAtOnce checks that a burst of calls on a killed server finishes in under 5s. Nothing ties these numbers together. Ten seconds is a guess at how long a process might take to disappear, and five seconds is a guess at "clearly faster than a timeout." On a slow machine either guess could turn into a flaky failure. I'm also moving the local server, RpcConnection and proxy tests over to a shared zb::test::kStateDeadline from support/WaitUntil.h.

For the process-exit waits, I'll drop the explicit argument and let WaitUntilProcessEnds use its default. I still need to confirm that the helper has a default, and that the default is the shared state deadline; I expect it is. That way there is one place to tune how long a state change may take.

The fail-fast check is different. What it actually asserts is that no call sits waiting for the RPC call time limit. So the bound should come from that limit: zb::RpcClientConnection::kDefaultCallTimeout / 2. That needs the RpcClientConnection.h include. Half the timeout leaves room for scheduling noise and still catches any single call that blocks until it times out. A comment next to it should say that none of the calls waits for the limit. The edge case to watch is a small kDefaultCallTimeout. If it is only a few seconds, halving it makes the bound tighter than the old 5s, so I should check its value. The tests themselves stay the same. They still pin down that a dead server fails every call without waiting for the timeout, and that the server process does exit.